The picture commands draw only the rig and a caption under each panel. There is no way to see what the node actually works with, such as columns, surface, curves, close-line, move vectors, corners, soft region or a failure. Users want an `--overlay` option that takes `all` or a comma-separated list of these categories and draws them over each panel, so they can see why a frame looks the way it does or why it fails.

Right now `addPictureOptions` registers `--close-up`, which is checked against left and right, and the `--no-captions` flag. Nothing in `PictureOptions` asks for overlays. I want a `--overlay` option that fills `options.overlay` through `parseOverlayCategories`. I'm using `add_option_function<std::string>` so the parsed category set goes straight into the options struct and no raw string has to be kept. I'm not using `CLI::IsMember` because the value is a comma list that can also be "all", so an enum check doesn't fit. Instead, a custom `CLI::Validator` runs the same parser and turns any `std::invalid_argument` into the message CLI11 reports. That way a bad category name fails at argument parsing, with the parser's own wording, and not later during rendering. I'll set `type_name` to CATEGORIES for the help text, and I need to include `<stdexcept>`.

Other parts still need work. `PictureOptions` needs the `overlay` member. The renderer has to draw lines, dots and notes, and there is an inspect command that probably reuses these options. The tests should check three things. First, overlay marks draw over the facets, and dots draw over lines. Second, notes add rows under the panels. Third, an inspection shows every category except failure on a good frame.